The simulator's changed-block tracking misses writes that reach a disk without going through the change journal. This happens when the FusionStorage disk volume is attached and written through its device (a loop device where the machine allows it), or when the SDK writes a SAN disk file itself. A snapshot taken afterwards is compared against the previous one, and the bitmap leaves out chunks that really changed. That makes incremental backups tested against the simulator wrong. Bitmaps should mark exactly the chunks whose content changed since the last snapshot, whichever way the write arrived.

Today the volume store's bitmaps come from the change journal, and only writers that journal show up in it. When the disk volume is attached and a test opens the device and uses pwrite, the bytes land in the disk file and nothing is journalled. The next snapshot fixes its position from ChangeSeq and copies the file, so the bitmap between two snapshots misses those chunks. Management's CreateSnapshot has the same blind spot for SAN writes.

The fix is a disk watch. It starts when a writer goes around the journal and is folded before each snapshot fixes its position. Folding compares the disk against what it held when the watch began and journals only the chunks whose content differs. Rewriting a chunk with the same bytes therefore marks nothing, and a write that straddles a chunk boundary marks both chunks. I could instead journal on every attach and detach, or have CreateBitmap compare the frozen copies directly. The first would over-mark. The second would split the bitmap logic into two paths. Folding keeps the journal as the single source, so CreateSnapshot calls Fold on each non-independent volume before taking ChangeSeq. The fixture's Snapshot does the same, so tests behave like the management service.

Edge cases. A snapshot taken while still attached must fold what has been written so far, and writes after it must fall into the next interval. Detach has to end the watch. FsLoopDetach should fsync the device before losetup -d, because otherwise cached writes may not be in the file when the fold reads it. A writer that dies while the watch is on needs a lease-based expiry, so the fold can end the watch and nothing stays watched forever. Folding a disk that is not watched must be a no-op.

The test sets 512 chunks of 4096 bytes and writes three chunks of 'a'. It takes s1, attaches, changes chunk 1, rewrites chunk 2 unchanged, and writes across chunks 8 and 9. It then takes s2 while attached, writes chunk 200, detaches, checks the disk is no longer watched, and takes s3. The b2 bitmap should mark only chunks 1, 8 and 9, and b3 only chunk 200.